Several source and test files no longer match the project's formatter configuration. Running the formatter over the tree rewraps long calls, splits or joins short function bodies, breaks one-line switch cases onto separate lines, reorders includes, and repacks the test case tables. That noise will land in whatever unrelated change next touches these files, which makes reviews harder and keeps any format check from passing. The tree should come out of the formatter unchanged. No behaviour, test case or test expectation may change in the process.

Right now the radix test file has three places the formatter would rewrite. In the FormatCase instantiation, the entries for b32_max_unsigned, b32_min_signed and b64_minus1_signed are wrapped at a narrower width than the configured column limit allows, so arguments that fit on the first line sit on a continuation line for no reason. The DecimalEmptyTest table is aligned into columns with wider padding than the formatter chooses. The ColourValueFromDecimalText table is packed by hand and unevenly: some rows hold four entries, one holds two, and a long static_cast entry runs across a line with the "--5" case after it.

The cause is probably that these lines were written or last wrapped by hand, or under different settings, and not by the formatter the project uses. The other files changing alongside show the same drift. A QColor constructor call and a setToolTip call run past the limit and need wrapping. Several short bodies, such as IsBlank, FormatHex and the validator's validate, are split across lines when they fit on one. Switch statements keep the case label and statement on one line where the style wants them split. Includes are out of order, and in one header the system headers dlfcn.h and gtest are mixed in with the Qt and standard headers.

I am running the formatter and accepting its output, not tweaking by hand. The tables tempt me to fence them off so the grid stays as I drew it. But the DecimalEmptyTest grid is still a grid after formatting, only tighter. The colour table was never a clean grid, because its entries vary too much in width, so one entry per line reads at least as well. Turning the formatter off in places would also make the later drift it is meant to prevent more likely. So the rule is a file the formatter leaves alone, with no exceptions.

The main risk is changing meaning by accident. Every test case must keep its values and its order. The FormatCase lines need care because they build strings with "1" + std::string(31, '0') and compare against long octal, decimal and hex literals. Any split has to fall between arguments and never inside a literal. The colour table includes 0xFFFFFFFF, 0x80000000 and the wraparound of 99999999999ULL, and each must stay attached to the same input text. The DecimalEmptyTest rows pair a text with two booleans, and a repacked row must keep that triple intact.

The include reordering also needs a check. Moving localized_texts.h, look_page.h and look_preview_dlg.h up into sorted position, and moving dlfcn.h and gtest into their own group ahead of the Qt headers, only works if no header relied on being included after another one. Probably none do, since each should be self-contained, but a full build will confirm it. The switch bodies in the fake look server and in IsDigitOfBase gain line breaks only. Their break and return statements have to stay as they are so no case starts falling through.

No new test is needed, because nothing changes in behaviour. What I need to confirm is that the whole suite still builds and passes with the same expectations, and that running the formatter again over the touched files yields no further changes. That idempotence is the real guarantee that the tree now matches the configuration.